Report column totals are summed as binary doubles, so figures like 2.3 + 29.9 + 7.8 do not come out as exactly 40, and three 0.1 rows do not total 0.3. Totals should equal the exact sum of the decimals users entered. Empty and non-numeric cells should still be skipped.

Today columnSum walks the rows, skips null cells, converts each value with toDouble, and adds the doubles. The report layout's columnTotal does the same without even checking for nulls. Each entry is only an approximation in binary, so the errors add up, and the total differs from the true decimal sum by a tiny amount. That shows as a mismatch wherever the exact value is compared or stored. Rounding at print time hides some of it but not all. The printed-figure rounding in twoDecimals already means to work on the decimal a value stands for, so I want the totals to use the same exact-decimal Hours type from store/hours.h, accumulate in it, and convert back to a double only at the end.

twoDecimals and roundedTwoDecimals can lean on Hours too, replacing the hand-rolled digit carrying, so there is one decimal model. I also need to check that Hours::fromVariant treats null and non-numeric strings as zero, the way the old ok check did. The test should pin down 2.3, 29.9 and 7.8 alongside a null and "n/a" summing to exactly 40.0, and three 0.1 rows giving exactly 0.3.